The game is getting a course editor, reachable from the start dialog and from the command line, that saves USER.TXT. Today the user course is looked up beside the program first, so when the program folder is not writable, a course the player just saved in the per-user folder can be hidden by an older file beside the program. A saved course must be the one the game then offers.

Today UserCourseFilePath takes USER.TXT beside the program when it is there, otherwise the copy in the per-user folder, and falls back to the path beside the program when neither exists. That was enough while nothing in the game wrote the file. Once the editor saves it, the save has to go somewhere writable, and reading has to find that same file. Otherwise, with a read-only program folder and both copies present, the fresh per-user save is ignored. The start loop then sets courseSet to 2 after a save and offers a course that is not the edited one.

I want one rule for the save location: beside the program when its folder is writable, else the per-user folder. I will expose that as UserCourseFileToWrite, which creates the per-user folder when needed, much as SettingsFileToWrite is probably used for settings. UserCourseFilePath then prefers that location when the file is there, else the other one, else the save location. This makes reading and saving agree in every case, rather than having the editor search on its own. The program folder can stay the first choice for players whose folder is writable.

Tests can use SetProgramFolderWritable to cover four cases: both copies present with the folder unwritable gives the per-user file; both present with it writable gives the one beside the program; only the other copy present gives that copy; neither present gives the save location. A further test should check that UserCourseFileToWrite creates the per-user folder.